The jobs module still carries old form-style names for its job entry view: frmJobLog, and frmArchive for the archive dialog. Other code that includes or builds these views, such as this benchmark, should use clear, descriptive class and header names, so the code reads consistently and is easier to find.

The benchmark BM_OpenJobEntryView builds a twenty-thousand-job database, then in each iteration it creates a jobs::frmJobLog, reads counterText(), and deletes it. The benchmark is already named for the job entry view, but the class it builds and the header it includes still carry the frm prefix. The view class is being renamed to JobEntryView, with its header becoming jobs/JobEntryView.h. Once that happens the old include and type name will no longer compile here, so this file has to follow.

Only the include and the class named in the loop need changing. The constructor and counterText() keep the same meaning. The row count from JOBLOG, the counter, and DoNotOptimize all stay as they are. Elsewhere the same rename touches the test suites and the screenshot tool, along with frmArchive, PrintJobTicket, JobCounterText and the lookup dialog. The existing JobEntryView tests already check the counter text, so the benchmark needs no new test. It only has to build and run.